Drop the handling that pretends the clock master never went quiet. Today, when the master's packets stop for a while, the driver fills its timing history with invented entries, and the talk replay runs its own timing on past the last real entry. We want the history to hold only what the master actually sent, and the replay to read those entries as they are, so timing behaviour is simpler to reason about.

Right now history_record_gap returns early when packets is 0, span_ticks is not positive, or history_last_syt finds no last SYT. Otherwise it starts from that last SYT's ticks and keeps at most history_capacity of the newest packets, since older ones would be overwritten anyway. For each one it places a SYT at from plus div_round((i+1)*span_ticks, packets+1), wraps it into kSytCircle, and stores it with `frames` through history_write_index and history_advance. It exists to meet the replay's history_entry, which extrapolates from the last entry at the measured syt_stats rate once it gets within a quarter ring of the write index. The two only work as a pair, so I am removing both, not just one.

With the function gone, its declaration and doc comment in the header go too. Whatever calls it on the receive side after a quiet probably needs removing as well, and I still need to check that. history_record_lost stays as it is. A test should show that after a gap in the master's packets, no synthesized entries appear in history_syts or history_blocks. It should also show that the replay reads the master's entries exactly as written.